The Edit Tag dialog on the timeline cuts off its text. Its labels ("Tag Time:", "Tag Name:") and the read-only time field have hard fixed widths, so translated labels and longer time strings are clipped in our fonts. The dialog should also drop its option-menu and maximise buttons, since it is a small fixed-size dialog with nothing to offer there. The labels and the time should read in full. The dialog should keep its intended size wherever the text fits, and grow only where it must.

Today TagEditDialog sets a fixed 280×210 size. It pins each label to 80×28 and both line edits to 160×28 with setFixedSize. Nothing accounts for the actual text width. A longer translation of "Tag Time:" or a time string wider than 160 pixels in our font is simply cut. The title bar also shows the default option and maximise buttons, which make no sense for a fixed, menu-less dialog. I hide both through titleBar(), which means including the title header.

Other widgets in the project are moving to FitFixedSize from Core/FitSize.h for exactly this problem. It keeps the documented size as a floor and grows the widget to its content, as in ScheduleTimeFrame, LayoutNameEdit and Progress. I use it for both labels and the time edit, with the old numbers as minimums. That beats computing QFontMetrics widths by hand here, and it stays consistent with the rest of the code. The name edit stays at a plain 160×28. Its input is capped by the validator, and users type into it, so there is no fixed text to fit. Growing the labels should carry the dialog with them, as the LayoutNameEdit comment says for its form. I still want to confirm that SetFixedSize and the grid let the dialog widen rather than squeeze.

The time edit's text is set later, in SetTagTime, so fitting it only in the constructor would measure an empty field. I call FitFixedSize again after setText. A test should show the labels and a long time string fully visible, with the dialog no narrower than 280. It should also show the option and maximise buttons gone.